When a recorder drops the link, the main dialog does not offer any per-recorder control over whether the session should reconnect by itself. Users want a "Reconnect automatically" checkbox on the Connect page. It should be remembered separately for each stored recorder and be on by default for recorders that never had the setting. Changing it should take effect on the running session right away, not only after the next connect.

The setting lives on the record as autoReconnectOff, so a record that never had it (zero) reads as "reconnect on". When a device is chosen, copySelectedDevice copies the stored record into working_, and that is where the box has to be brought in line with the recorder. The session also has to receive the policy from reconnectPolicyFromEnvironment. That covers both the checkbox value and any test override of the delays. It must happen on every connect, because connectToRecorder sets the control state and clears the range but never tells the session whether to reconnect.

On a click I flip working_, apply the policy at once and mirror the value into the stored record found by id. If no stored record has that id, there is nothing to save, so I stop there. Otherwise I persist with saveDeviceList and show any notice it returns. The box joins the connection controls so it is enabled with them. A test should pin down three things. The default is checked. A cleared box survives a reopen for that recorder only. Ticking it again turns the session policy back on.